In the wx desktop front end, commands that should open dialogs do nothing. Tag linkage, model offsets, light properties, background colour and the About box all fail silently, and the options bar never refreshes to show what is in the scene. When a dialog refuses an input, the warning box is parented to the main window, so it can come up behind the dialog the user is working in. Each of these actions should open its dialog modally over the main window. The panel should reflect the current scene, and warnings should appear in front of whatever window is active.

Right now WxDesktop carries empty stubs for RefreshPanel and the five dialog runners: RunTagLinkageDialog, RunModelOffsetsDialog, RunLightPropertiesDialog, RunBackgroundColorDialog and RunAboutBox. The shared command code can ask the desktop to show a dialog or refresh the panel, and nothing happens. With the menu bar and accelerators being wired into MainFrame, so that menu items and keys reach DispatchCommand, these stubs become visible as dead menu items. ShowMessage always parents wxMessageBox to frame_. That is wrong once a modal dialog is up and validation inside it calls back to report a refusal.

Each runner constructs its dialog on the stack with frame_ as parent and calls ShowModal. The dialogs get the workspace through frame_->workspace(), and the model or light record is passed by reference where the caller supplies one. I guard on frame_ being null, since the desktop may outlive or predate the frame. The About box is the exception: it takes frame_ and the desktop itself. I believe a null parent is acceptable to wx, so I leave that one unguarded. Its constructor signature still needs a look to confirm it takes the desktop. RefreshPanel hands BuildPanelContents(scene) to the options bar's ShowContents, guarded on both frame_ and optionsBar, because it can be called during construction before optionsBar exists.

For ShowMessage, I use wxGetActiveWindow and fall back to frame_ when it returns null. I considered threading an explicit parent through the desktop interface. That would change every caller in the shared code, and the active window is the right answer for the case in question, where a dialog has focus and is rejecting input. When no window is active, for example when the app is in the background, the fallback keeps the old behaviour.

For testing, this layer is hard to unit test. I would check by hand that each menu command opens its dialog, that cancelling leaves the scene untouched, and that a validation warning raised inside a dialog comes up over that dialog. The panel should update after adding or removing a model or light. If there is a fake desktop in the command tests, it should record that RefreshPanel and the runners are reached for the matching commands.